Span statistics over a recording are only tested on short files, so the upper levels of the block summaries, reached only past thousands of values, are never exercised against a real file. The tests need recordings with very many rows, every channel present and varying, plus a start and a stop row. Writing such a file through the recorder's writer thread is far too slow for a test suite. Tests should get such a file quickly and in exactly the format the recorder produces.

The shared test support already drives a real recording file, with its own clock state and a file whose writes go through the writer thread. That suits short recordings, but a run long enough to fill the upper summary levels would take far too long that way. I want a free helper that takes a path, a row count and a spacing that defaults to 4 ms. It writes the same bytes the recorder would: the recording header, then rows built by the recorder's own row formatter. Using the formatter rather than hand-written text keeps the file in step with any change to the row format. So the header include has to come in alongside the clock and file includes already there.

The file opens with a start row, fixed at a UTC date with a 3600-second offset and a port description line. Then come the data rows, each with a set-point of 40 and all four channels present. V, A, RPM and C vary with the row index by different moduli, so minima, maxima and sums differ from block to block. Last comes a stop row with cleared readings. I build the output in a buffer and flush it whenever it grows past 1 << 22 bytes, so memory stays bounded for huge row counts. Every write is checked with QCOMPARE, and the open with QVERIFY, which works because the helper returns void.

This goes together with reworking the block statistics so that Append no longer touches every level for each value. Instead, a level-0 block folds into its parent only when it is complete. The last block of an upper level is then partial, so Visit must read its children instead of taking it whole, and it must count children from m_size rather than from the level size. Tests should pin down ranges ending just before, on and after 4096 and 65536 values, growth across a block boundary, and span figures over a long file written by this helper.